Tavelin has no way to start itself when the user logs in, so anyone who wants fresh pictures from the start of a session has to launch it by hand each time. Add a start-at-login choice to the source settings page. It should be applied with the other settings, and it should be reversible. If it cannot be changed, the failure should be logged.

The test support header already holds in-memory fakes for the platform services: a credential store, a shell opener that records what it opened, and a sound player that counts plays. The source selector page is about to gain a login-start checkbox. It calls an `Autostart` service through the page context, and the window fixture has to hand the program such a service. So this header needs a fake in the same style. Tests on other pages probably should not write real autostart entries into the user's config folder.

`MemoryAutostart` implements `isEnabled`, `enable` and `disable`. It keeps the program path and working folder it was given, so a test can check what the page passed in. It also has a `failure` string: when that is non-empty, both calls return that error and change nothing. This lets a test check the page's failure handling, where the page logs the error and resets the checkbox to `isEnabled()`.